Building a parallel block copies every branch's entry nodes into a fresh vector, and each enclosing parallel block copies them all again. With deeply nested parallel blocks, this copying grows quadratically in time and memory. Each level should hand its entries up cheaply, keeping the same entry order and the same results.

Today build_par makes a std::vector of samples. It pushes the state node, if there is one, and then inserts every branch wrap's samples() in order. Because each nesting level copies everything below it, the total cost grows with depth times width. The Candidate struct also keeps its entries as a plain vector. The fix I'm going for is a list that points to its parts instead of copying them. Its own entries, meaning just the state node, come first, followed by each branch's list in order. Copies share storage, so the parallel block can pass `samples` to NodeWrap by value without a move.

Swapping to a flat vector that reserves space up front would still copy at every level, which is why sharing is the better choice here. Edge cases I need to handle: branches with empty lists, no state node, and nesting deep enough that recursive traversal or destruction could overflow the stack. The sequence builder and exit_follows_entries_at_once take entries as a vector today, so they need to move to the new type too. That function should probably collect the entry ids into a sorted vector once, rather than doing a linear find at every step. Tests should check the flattened order, indexing, an out-of-range fatal, that copies share storage, and that a million-deep list can be read and freed.